A direct calibration that includes a blank standard (concentration 0) is not fitted properly today. The evaluation drops the blank and reports a regression over the other standards as a good result, so the blank's potential is ignored. The fit should use every point, blank included, or report failure when it cannot, because calibrations with a blank standard are common.

In direct calibration, Prepare sets cblank to 0, searchHigh to 256 times the largest concentration, and searchLow to Minimum(concentration)/256. A blank standard makes that minimum 0, so the search cannot start there. The blank's model potential only exists at a positive blank term, so the result quietly drops the blank point. The test that expects cblank 0 and the exact three-point line pins down that wrong behaviour. The blank term a blank's potential asks for can lie many decades below every other standard: a blank 275 mV below a 4.2e-4 standard on a 51 mV electrode needs about 1.8e-9.

I'm keeping the search and only moving its lower end. When a standard is a blank, the search starts at 1e-12 times the smallest positive standard, divided by 256. I'll add a HasBlankStandard predicate, declared in the header, that is true only for direct calibration. After the fit, a result with a blank standard that keeps fewer points than it has is failed, because a blank left out means nothing of the blank was fitted. The header comment for Evaluate needs to say both things. The tests should compare the answers with a long-double least-squares optimum over every point. A good result must keep all points, and it must sit at the optimum wherever the data have a clear interior minimum.